Error propagation in the save-data code is noisy and repetitive. Every fallible step in decoding, loading and saving is written out by hand: call the function, check the result, convert or return the error, then dereference the value afterward. That ceremony hides what each function actually does and makes it easy to forget a check or dereference the wrong thing. The same pattern appears across the JSON, CSV, cake and script-command loaders. I want early-return error handling to read as one short line per step. Behaviour stays the same: identical errors reach callers, and a bad save file still never half-loads.

Today each fallible call in this file uses one of two shapes. For a value, the code binds the Result, checks it, returns std::unexpected(x.error()) on failure, and later dereferences with *j or *content. For a Status, it uses the if-with-initializer idiom and returns st unchanged. Decode, DecodeSlot, Data::Load and Data::Save all follow these shapes. The project apparently now has TRY and TRY_ASSIGN macros in util, and the other loaders are moving to them. I'll use them here too so the whole codebase reads the same way. I could write a helper lambda or chain std::expected's and_then. Either would fight the early-return style these functions already use, and would make the Load copy-then-commit sequence harder to follow.

The semantics have to stay exact. TRY_ASSIGN binds an unwrapped value, so I must drop the dereferences: dec.object gets j directly, and Decode gets content directly. TRY has to return the same error object the manual code returned. I should confirm the macro forwards the error through std::unexpected for Result-typed operands, so the Status conversion stays the same. One case needs care in Data::Load. Decoding still goes into the copy named next, and *this is assigned only after TRY(Decode(...)) succeeds. So a failed decode still leaves the current data untouched. In Save, only the MakeDirs check changes, and the final WriteFileAtomic is still returned directly.

The macros probably create hidden temporaries. Two TRY uses in the same scope, as in Load, must not collide. I'll check that the macro makes a unique name per use. Tests should pin three things. Malformed JSON should yield the same parse error from Decode and DecodeSlot. A missing slot file should return the read error from Load. Load on a corrupt file should leave the Data object unchanged.